Nothing currently checks that frame-filter kernel selection matches what the CPU actually supports. If dispatch picks SSE2 on an SSSE3 machine, or the reverse, the existing kernel tests still pass, because they run each kernel directly. I want a test that fails when dispatch disagrees with the CPU.

The existing FrameTransform tests exercise each kernel through parameterized names (see PrintTo) and check edge cases such as empty frames. They never ask ChooseFrameKernel which kernel it returns. A regression in the dispatch logic would therefore go unnoticed. That could be a wrong feature bit, an inverted condition, or a build that drops the SSSE3 path. Every kernel would still be tested, but the wrong one would run in production. I'll get the expected answer independently, by querying CPUID leaf 1 directly with __get_cpuid and testing bit_SSSE3 in ecx. I won't reuse whatever helper the dispatcher uses, since sharing its code would let a bug hide on both sides.

The cpuid.h include has to be guarded by __SSE2__ so that non-x86 builds still compile. Inside the test I branch on PL_HAVE_X86_KERNELS. When x86 kernels are built, the test expects FilterPixelsSsse3 if the bit is set and FilterPixelsSse2 otherwise. When they aren't built, it expects FilterPixelsPortable. I assert that __get_cpuid succeeds before reading ecx. The failure message should state what CPUID reported, so a mismatch is easy to diagnose on CI hosts with different CPUs.